The animation step feeds the sound manager before every instruction it runs. Most instructions only move the object, wait, branch or count, so pumping the sound before each of them costs time for nothing in long programs. The sound must still not starve when a single step runs long, for instance when activity callbacks take a while and no system timer is refilling the mixer. I want the pumping limited to the instructions that can actually take time, and a test proving that a long step still plays a sound whole and on time.

Right now CLumAnim::Step calls g_engine->SoundManager().Pump() at the top of its loop, before every instruction, whatever it is. That keeps the mixer fed even when a step runs long, but most of the instruction set is trivial. OpMoveBy, OpMoveTo, OpDelay, OpRestart, OpLoop, OpWaitSignal, OpRaiseSignal, OpYield, OpResetTimeBase and OpBranchBeforeTime each take a few machine instructions, so a pump before each one is pure overhead. The time that matters is spent loading a picture or a sound, or calling into the activity through a callback.

I'll classify opcodes with a small switch that returns false for those cheap ones and true for everything else, then pump only when the next instruction may take long. I list the cheap ones and default the rest to true rather than listing the expensive ones. That way any opcode I forget, or one added later, errs toward feeding the sound. The instruction has to be read before deciding, so the pump moves below the fetch of m_program[m_pc]. Dropping the per-step pump altogether would be wrong: when the mixer's own window timer is the only other refill and nothing dispatches its messages, a step full of slow callbacks would let the sound run dry.

Before narrowing the pumping, I want a test that pins down the case it must survive. With FailTimerEventsForTest(true) the mixer gets no system timer. I add a three-second raw sound to the archive and build a program of one OpPlaySound followed by eight OpNotify. The scene table's onAnimCallback advances the virtual clock by 250 ms each time, so the step takes two seconds. OpNotify isn't in the cheap list, so a pump comes before each callback.

After the step, the anim's state should be 1. Thirteen more ticks of 100 ms with a Pump each cover the last second. The headless audio's played bytes must then be at least as long as the sound and begin with exactly its bytes, with nothing dropped or shuffled. The test clears the played buffer first and restores the timer flag at the end so the rest of the suite isn't affected.